The converter list window adds a new row for every reply that comes from a MAC it has not seen. A flood of forged replies, each with a different MAC, makes the list and the window's memory grow without limit. The list should stop at a sensible size. Rows already listed should still update. The count line should tell the user how many replies were left out, and a refresh should start clean.

Today showRecord indexes rowsByConverter_ with operator[] and creates a QTreeWidgetItem whenever the slot is empty, so every new MAC-and-address key gets a row. Nothing limits this. showConverterCount also rebuilds a QSet of MACs from all keys on every call, which costs a lot when the list is large. I'll cap the rows at kDefaultRowLimit, the same as QL5_MAX_PENDING_RECORDS. The window then holds no more than the client can queue at once.

A reply whose row already exists must still update it, so the limit check goes only on the new-row path. There I count the skip in leftOut_ and look up with value() so that no empty slot gets inserted. I keep a running macs_ set instead of rebuilding it each time. I also read GetDroppedCount once each batch of replies has been read, clamped at zero, so that replies the client dropped show up too. converterCountText needs a qint64 for the not-listed count, with separate singular and plural wording. clearRows must reset macs_ and both counters.

setRowLimit lets a test use a small limit. The test should run a flood of random MACs and check three things: the list stays at exactly the limit, the label matches the "not listed" form with a large count, and a refresh brings back "No converters found".